When a batch hands its notes to the index, the calling thread also merges them into the previous entry for the same folder. That work should stay off the caller. The index should still end up with one entry per run of consecutive same-folder batches before it is written.

Right now `NotesIndex::Prendre` skips empty batches. If the last entry in `Dossiers` has the same `Dossier`, it moves the new `Nouvelles` and `Revues` onto the end of that entry. The merging therefore happens on whichever thread delivers the batch. That is probably a worker thread that should hand off and return quickly. I want `Prendre` to do only the cheap part: drop empty batches and push the rest onto the end unchanged. A separate `Regrouper` then runs on the index's thread before writing. It makes one pass, merges each run of adjacent entries for the same folder in order, and replaces `Dossiers` with the result.

Between the two steps a folder can appear once per batch. The struct comment has to say that, and any code that reads `Dossiers` in that window needs a look. The write path has to call `Regrouper` first, and I still need to find that call site. The rule stays the same as before. Only adjacent entries merge, so a folder that comes back after a different one stays a separate entry, and the order of notes within a folder is kept. Tests should check that consecutive same-folder batches become one entry with notes in arrival order. They should also check that non-adjacent repeats stay separate, that empty batches never appear, and that running `Regrouper` a second time changes nothing.